The tray icon's messages are routed by a hook that the entry point puts on the window system, and the Win32 tests have to copy that wiring by hand. The tray should be a real service of its own that listens for its own messages. Start-up should also report failure: if the application cannot start, the program should exit with an error code instead of running an empty message loop.

At the moment wWinMain sets windows.onAttach to routeShellMessages, so every form that gets a native window has shell messages routed to it before it loads. That couples tray handling to the window system, and the NativeWindow fixture has to repeat the same assignment. I plan to move this into a Win32 tray icon that hooks its owner form when it starts listening. It decodes the callback message and also handles TaskbarCreated, because a restarted shell needs the icon added again. With that, onAttach goes away and the tray object in Services becomes the real one. The bench and e2e helpers post the callback message, so they need to use the tray's own constant in place of ids::kTrayCallback.

attach now returns a Status, so start can probably fail now. If it does, wWinMain should return 1 and never enter runMessageLoop. The native test should check that the real tray icon is wired in and that the menus built from it stay correct.